Calling setEditing(true, true) on a table view should slide each visible row's content over to make room for the editing controls. Today the rows jump into their editing layout straight away, so the animated flag has no visible effect. When the table is in a window and animations are enabled, the content should move over time and end in the same place as a non-animated change.

Today TableView::setEditing calls configureCell on each visible cell and then calls cell->setEditing(editing, animated) a second time. But configureCell already calls cell.setEditing(editing_) with no animation and then runs cell.layoutIfNeeded(). So the cell probably reaches its editing layout at once. The later animated call then finds the state already set and has nothing to animate. Calling setEditing animated first and configuring afterwards would not help either, because the unconditional layoutIfNeeded would still snap the layout.

My plan is to pass an animated flag into configureCell. It forwards the flag to cell.setEditing and skips layoutIfNeeded when animating, so the cell's own animation runs its layout. The header gets a default of false, which leaves every other caller (makeCell, reloads) on the immediate path. In setEditing I animate only when animated is requested, window() is set, and View::areAnimationsEnabled() is true. An offscreen table or disabled animations still gets an immediate, fully laid-out cell. The duplicate setEditing call goes away.

The test should turn on editing animated, check that the model frame of contentView is at its final x once laid out, and check that its presentationFrame is still short of that x partway through and reaches it after the animation ends.